The failure dialog is supposed to show all of its text, both the message lines and the OK button, in a bold font. The test that inspects the box today checks the icon width, texts, buttons and that OK closes it, but it never checks the font. So the dialog could drop the bold styling unnoticed. The test should catch that.

The test walks the visible children of the failure box with NoteBoxChild and sorts them by class. It gathers the text of each Button and Static child into boxButtons and boxTexts, and it measures the VorlPicture child's client width as the icon width. The later assertions check that width is 32, the texts, a single OK button, and that the box closed by OK. Nothing records how the controls are drawn, which is why bold styling is never asserted. The simplest check is to read the font of each Button and Static child through FontOf and keep its lfWeight in the report, then compare that to FW_BOLD. FontOf is probably an existing helper that returns the LOGFONT of a control's font; I still need to confirm that and how it behaves when a control has no font set.

I keep a single weight per kind rather than a vector, so the last child seen wins. That catches a wrong font only if the last control of that kind has it. It is a deliberate simplification, but if the dialog has several statics it is weaker than checking every one. Both fields default to 0, so a missing control also fails the FW_BOLD check.